Dropping files onto the window is handled by the main window as a whole, so drops are accepted anywhere: over the image view and file pane, but probably also over the tool bar and the other bars. Opening a dropped file should instead be tied to the panes, the area the user actually drags onto. Dropping there should open the file as it does now. A drag that carries no file URLs should be refused, so the cursor gives honest feedback about what will happen.

Right now the CMainFrame constructor calls setAcceptDrops(true) on the QMainWindow itself. It overrides dragEnterEvent, which accepts the proposed action when the mime data has URLs, and dropEvent, which leaves the current mode through ctl_.leaveMode and opens the first URL if it is a local file. Because the frame is the drop target, any spot inside it that does not take drops itself will probably let the drop fall through to the frame, tool bar included.

I want the splitter that holds view_ and filePane_ to be the drop target. Its children take no drops of their own, so drags over either pane reach it. I could subclass MySplitWnd and move the drag handling there. But the drop logic needs ctl_ and the frame's state, so I would rather install an event filter on split_ from CMainFrame and keep the code in the frame. The filter handles DragEnter and DragMove by accepting only when the mime data has URLs, and it consumes both events either way. On Drop it hands the event to a private dropFiles, which keeps the body of the old dropEvent. Everything else goes to QMainWindow::eventFilter. The frame no longer calls setAcceptDrops, and the header swaps the two drag overrides for an eventFilter override plus the dropFiles declaration.

A test should check four things. Dropping a local file on the view or on the file pane still opens it. A drag without URLs shows a refused cursor over the panes. The tool bar no longer takes drops. A non-local URL is still ignored, as it was before.